When the warehouse list fails to load, the Warehouses page says nothing and just shows stale or empty data while it keeps re-reading in the background. Users should see a notice that the list may be out of date. Other live-data screens need the same notice.

Today the WarehousesPage constructor builds the tab row, adds 24 px of spacing, and puts the QStackedWidget right under it. Nothing tells the user when the warehouse read has failed and the list is only being retried at an interval. The same gap exists on the freight dialog's warehouse choice, driver selection, freight details statuses and the notification bell. I am adding one shared LiveDataNotice widget to all of them rather than building a local error label on each screen. On this page it goes between the tabs and the stack, created with the page's existing kReadFailed text, so the wording matches the page's other read failure.

The header needs a forward declaration in the design namespace, a _lateNotice member, and a lateNotice() accessor. Tests can then use it to check that the notice sits above the list and reflects whether the data may be late. How the notice shows and hides is up to the shared widget's own logic, which still needs a look.